The tray menu's Verify item does nothing useful today. Choosing it only shows a message that the feature is not available. Users want Verify to actually run a verification against the connected devices, much as Profile already does. The check should close the main window when it needs to and hand off to profiling where that fits.

Right now the Command::Verify handler calls ReportNotAvailable(kMenuTextVerify), so the menu entry is a placeholder. Profile is already a real feature. Its command object is built in the constructor's initializer list from devices, dialogs, userInterface, engine and clock, plus a callback that destroys mainWindow_. A verification command needs the same collaborators and the same way to close the window. It also needs a way to start profiling, probably so a failed or incomplete check can offer to profile right away. I'll pass that in as a lambda that calls profile_.Run() rather than giving it a reference to ProfileCommand. That keeps the dependency narrow and matches the callback style already used for mainWindow_.Destroy().

The member has to be declared after profile_ in the header, and it is. Initialization follows declaration order, so profile_ is fully built before anything can call it, even though the lambda only captures this. The header also gets a verifyWorkerRunning() accessor next to profileWorkerRunning(). Shutdown code probably needs to wait on it the same way; I'll check that. StartSync stays a placeholder. Tests should check that Verify no longer reports "not available", that it routes to the verify command, and that its callbacks close the window and start a profile run.